The test files each build their own helpers. The clone test makes its own patterned radio memory, and several tests each keep a private copy of a "new data set" builder. I want these shared in one place so the tests stay consistent and the copies cannot drift apart.

Today CloneTest::Use sizes a vector to ImageLastFor(series) + 1 and fills each byte with i * 7 + 3. It hands that vector to SimulatedRadio and then sets both model words to ModelIdFor(series). The diff and delta tests do something similar: each defines its own NewSet or NewData around BuildNewDataSet, and a header in the test namespace carries yet another copy. I am moving these into a shared support header, tests/support/radio_data.h, as test::NewData and test::PatternMemory. Callers then pull in test::NewData with a using-declaration instead of redefining it.

The shared PatternMemory has to produce what the clone test relies on. That means the same length, so reads past the last block stay unanswered. It also means the model number in both places, since the link probably checks it. Whether PatternMemory writes the model words or SimulatedRadio's constructor does still needs a look. If neither does, the clone tests will fail on identification.